The key-building helpers for index tags (can_build_keys, plan_key, make_key) report failure as a bool plus a free-text string written through an out-parameter. Expression compilation and evaluation are moving to the project's Status type. These helpers should follow suit, so callers get one kind of error object they can check, describe and classify. A key length that does not fit the expression's type should be recognisable as a data-width error and not only as a message. The existing error texts must stay the same, and the tag-key tests must keep passing against the new signatures.

Today can_build_keys, plan_key and make_key each take a trailing std::string* problem, fill it in on failure and return false. Every caller declares a local problem string and threads it through. That includes the index checker's prepare step and per-record key building, EntryCheck, and this test fixture. The same string also carries Expression::compile and Expression::evaluate errors. Once compile takes a Status* and evaluate returns a Status, the key helpers are the odd ones out. A caller that chains evaluate and make_key would have to juggle two error styles. Also, a free-text problem cannot say what kind of error occurred.

I am having the three functions return Status, with OK on success and Status::expression(message) on failure. The key-length mismatch in plan_key additionally carries kGenDataWidth. I am choosing return values over keeping a Status* out-parameter because these functions have no other result to return. plan_key and make_key already write their real outputs through plan and key, so a returned Status reads naturally at call sites, e.g. "status = plan_key(...); if (!status.ok())". compile keeps its pointer out-parameter because it returns the expression. The message strings must not change: "bitmap tag", "tag under collation GENERAL: only machine-collation tags are checked", the key-length text, and "NULL key in a tag without NULL keys". The checker's report and the tests compare them verbatim.

In this test file, the fixture's key helper switches its local to a Status and builds its "<compile: …>", "<plan: …>" and "<key: …>" prefixes from description(). The evaluate-then-make_key chain has to keep short-circuiting. I will run make_key only when evaluate succeeded, then report whichever status failed. That preserves the old behaviour of the || expression. The refusal test can now compare can_build_keys(tag).description() directly, which also covers the not-ok case, since an OK status would not carry those texts. The fill test asserts plan_key(...).ok().

Elsewhere the checker's prepare and per-record code need the same rewrite. So do EntryCheck's constructor and holds, and the header comments should describe the Status results and note kGenDataWidth on the width failure. The header needs to include the status header. Tests should keep pinning the exact descriptions for the bitmap and collation refusals and the plan fill byte per key type. It would be worth adding an assertion that the width-mismatch status carries kGenDataWidth, which is the new information this change makes available.